The plan view's method `Podpowiedz` ("tooltip") is misnamed. It composes the description of whatever lies at a chart position: a band's train and times, or otherwise the forecast's conflicts. Tests call it directly, not only through tooltips. It should have a name that says it describes a place, so its purpose is clear to callers.

`TPlanWidok::Podpowiedz` takes a point in the chart view's viewport and returns text. Over a band it returns that band's train and times, for example "pociąg 34107: 7:0…". Elsewhere it returns the plan description beginning "Co zrobi dyżurny automatyczny". The event filter uses it on a ToolTip event for the viewport and passes the result to `QToolTip::showText`. The test calls it directly to check the text. The header comment already says what pointing at a place tells, so the name "tooltip" only describes one caller. I am renaming it to `OpisMiejsca` ("description of the place"). Its behaviour stays exactly as it is.

The declaration, the definition, the call in `eventFilter` and the two test assertions all change together. Any other callers still need a search. The test keeps pinning both cases: a point mapped from hour and 7.0 gives the train text, and point (1, 1) gives the plan description.